The engine class mixes per-engine behaviour with process-wide concerns: the shared instance, launch-notification handling and the server-side tagging preview headers. This makes it hard to reason about and to test. Move these class-level services out of the per-engine class, and keep callers such as the deep-link reporter and the upload end-to-end test working.

Today APMMeasurement carries a set of statics, most guarded by file-local state: initializeSharedInstanceWithAppID, sharedInstance, hasSharedInstance, monitor, remoteConfig, resetSharedInstanceForTesting, the SSTGPreviewHeaders getter and setter, and the launch subscription with its pending-launch list. The launch subscription is set up from library load. Each of these is a process-wide service and has nothing to do with a single engine, so I am moving them into a dedicated registry that owns the shared engine, the launch state and the preview headers. Once moved, the engine itself only needs deliverLaunch. I make that public so the registry can hand launches to the engine in list order. takeLaunches goes away with the rest.

In this test file the only change is to include the registry header and call its setSSTGPreviewHeaders where the test used to call APMMeasurement's. The deep-link reporter changes the same way, including its nullopt calls. Every other caller of the old statics probably needs the same treatment, and I still have to find them. Two behaviours must carry over. The create-once flag still applies when the app ID is empty. Launches posted before any engine exists must still arrive in order. The test must still check that uploads go to the tagging server with the preview header once it is set.